The free-space check before applying a patch ignores the space the patch's own updater takes on the volume, so it can report enough room when there is not. It should count the updater too, and the "volume full" warning cases must still report correctly.

Today the FullVolume and PackagesAndFullVolume soft cases model a volume of 8192 with a 4096 package and expect result 62, with the full-volume warning (and, in the second case, the iDrive incompatibility line) before the confirmation prompt. Those sizes model only the package. Once the check also counts the updater the patch places on the volume, the old numbers probably stop describing the case the test means. The likely failure is that the volume is too small to hold the updater at all, which would give a different outcome than the plain soft warning.

I am doubling both values to a 16384 volume and an 8192 package. That keeps the package at half the volume, as before, while leaving room for the updater. I'm adding a comment so the larger volume doesn't look arbitrary. The expected code 62 and the message strings stay the same, which pins that only the sizing changed. The other cases, such as OnlyAUsbShareCountsAsRoom, still need a look in case their sizes also assume the old calculation.